The restrained relaxation in geometry repair always runs until the gradient is small or the step cap is reached, even when the structure stopped having faults long ago. The chain's force field refines the result later anyway, so the relaxation should stop as soon as the faults are gone. That saves time on large or many repairs.

Today relaxUnderRestraints builds a RestraintModel, runs conjugate gradients up to kMaxSteps or until the largest gradient component falls below kGradientTolerance, and then stores the positions. repairGeometry calls it only when faultCount is above zero, and it never checks again until the very end. The relaxation is only there to untangle things, and any remaining fine-tuning belongs to the chain's force field. So I want the loop to be able to stop early. The relaxation code does not know what counts as a fault, since that lives in the caller along with closeLimitAngstrom. For that reason I pass a std::function<bool()> mended into the header declaration and the implementation, and the header needs <functional>.

Calling mended after every step would cost a full fault scan each time. Instead I check every kStepsBetweenChecks steps. Before each check I store the positions into the molecule, because the predicate reads the atoms. The caller builds the predicate as a lambda and uses it for its own first test too. The existing rollback still happens if the fault count gets worse. Tests should cover two things: a tangled input stops before kMaxSteps once it has no faults, and an input that cannot be fixed still ends as it does now.